The main window's title does not follow the return being worked on. It shows only "Qelt 2002" and never picks up the file name. When it does build a caption, that caption ends in a dangling " - " for an unnamed return and includes the whole directory path. The title should read "Qelt 2002 - NAME.TAX" once a return has a file, and plain "Qelt 2002" when it has none. It should stay correct after the first screens, Save, Open and New.

Today ReturnCaption always appends " - " plus the whole ReturnFileName, so an unnamed return gets a trailing separator and a named one shows its directory. The window itself sets a fixed "Qelt 2002" title in its constructor and is never told when the name changes. The file name is written in several places: SetReturnFileName, OpenReturnFile, FailedOpenState and StartNewReturn. I don't want the form polling, or each caller remembering to refresh the title. So I'll route every name change through one helper that stores the path and notifies a single registered listener. The helper skips the call when the name hasn't changed. The main form registers that listener in its constructor and clears it in its destructor, so no callback outlives the window.

The caption becomes "Qelt 2002" when the name is empty, and otherwise "Qelt 2002 - " plus only the filename part of the path. The form calls its own caption refresh once at startup, so the title is right before any change arrives. In the test, the caption should be "Qelt 2002" right after a new return starts. After the return is saved and read back it should be "Qelt 2002 - MY RETURN.TAX", and no longer the full ReturnPath. A further check that the listener fires on Open and New would probably help.